Combined footings are left out of the bar bending schedule. Their steel is added to the design totals by diameter and overall, but their bars never appear as bar marks, so a site engineer cannot cut or order them from the schedule. A combined footing's steel mass also comes from its own rounding, not from the schedule rows, so the footing and the totals can differ from what the schedule prints. Each bar set of a combined footing should appear in the schedule as its own mark, and the footing's steel and all steel totals should match the printed rows.

Right now AddCombined walks each designed combined footing, adds its concrete, and adds its steel twice over. It adds f.steel, rounded to two decimals, to checks.steel, and it adds each BarSet's mass, rounded, into checks.steelByDia with a sorted insert. None of this reaches checks.bars, the BarSchedule that holds the isolated footings' rows. So combined footings are missing from the schedule, and checks.steel is a running sum of rounded figures, not the exact sum of printed rows that the schedule keeps for its own total.

I will turn each BarSet into a schedule row. The schedule code is gaining AddSlabBars, which takes SlabBars sets (mark, member, dia, count, run, leg), shapes each set as straight or TwoBends, appends the rows, and re-sums through SumRows. On my side I need a small helper that maps a footing's bar sets to marks. "top", "bottom", "distribution" and "top distribution" become T, B, D and TD. "band N" becomes CN, and the member text names the footing's Nth support if N is in range 1 to the number of supports. Any other name becomes its own code. The run is the outside length in mm less both legs, rounded, since BarSet.length is in metres and the leg is in mm. The member text also says the bar direction, using the footing axis for longitudinal bars and the other axis for cross bars.

After adding the rows, I set f.steel from bbs::FootingMass(checks.bars, f.mark). That means the loop needs mutable footings, which is fine because the vector is taken by value and then moved into checks.combined. The footing schedule table prints f.steel, so it now agrees with the schedule. At the end I rebuild steelByDia from checks.bars.byDia and take checks.steel from checks.bars.mass. That way isolated and combined steel come from one source, and the mass is not rounded twice. This does assume checks.bars already holds the isolated rows when AddCombined runs, and the call order should be checked to confirm that.

The alternative is to keep the separate steelByDia accumulation next to the schedule rows. That would let the two drift apart by rounding, which is the very mismatch this fixes. Some edge cases need care. A NotDesigned footing still skips the schedule. An unparseable band number gives atoi 0, so there is no support suffix. A zero leg gives a straight bar. Two footings with the same mark would merge in FootingMass.

Tests should check several things: the marks and member text for a two-column footing with bands; run and leg for a U bar; f.steel equal to the sum of its rows; checks.steel and steelByDia equal to the schedule totals with isolated and combined footings mixed; and a NotDesigned footing adding no rows.